The Huffman code-length builder always caps code lengths at the format's maximum of 16 bits, and callers cannot ask for anything tighter. In small blocks with a few rare symbols, Huffman's optimal lengths can spread over many distinct values. Writing the code-length table then costs more than a flatter code would. The encoder should be able to ask for a lower cap and weigh a few extra code bits against a smaller table. The result must still be a complete code, canonical, and with longer codes going to rarer symbols. Any cap too small for the symbols in use must be raised to the least that fits them.

Today `buildLengths` runs the usual Huffman merge and computes each leaf's depth from `parent`. It then counts leaves per length, folding any depth above `kMaxCodeLength` into that bucket. It repairs the Kraft sum by taking a code away from length 16 and splitting a shorter leaf into two longer ones, repeating until the sum fits in `1u << kMaxCodeLength`. Finally it hands out lengths from longest to shortest over `used[]`, which is sorted by rising frequency. The value 16 is wired into the clamp, the Kraft weights, the repair loop and the assignment loop. Nothing about the algorithm needs that particular value, though.

The need comes from the block encoder. I want it to try cutting the longest C codes by a step or more and keep the cut while the table plus the codes get smaller. For that it has to call `codeLengths` with a lower cap. The simplest fix is to pass a `limit` through `codeLengths` into `buildLengths` and use it everywhere 16 is used now. Writing a separate package-merge routine is the other option, but it would duplicate the sort and tree code. The clamp-and-repair approach already yields a complete code with the right ordering, and it works just as well for any smaller cap.

The main edge case is a cap that cannot hold the used symbols. With `leaves` symbols, a complete code needs a length of at least ceil(log2 leaves). Otherwise the Kraft repair could never bring the sum under `1 << limit`, and the loop would find no shorter leaf to split. So I clamp `limit` into 1..`kMaxCodeLength` first, then raise it while `(1 << limit) < leaves`, stopping at `kMaxCodeLength`. Once raised, the repair always has a shorter leaf to split. Callers can detect the raise by checking whether the longest returned length exceeds the limit they asked for. That is how I plan to stop the search in the encoder. The `leaves < 2` path gives two codes of length 1, which any limit of at least 1 allows, so it needs no change. The Kraft arithmetic stays within `std::uint32_t`, since shifts are at most 16 and counts are bounded by `leaves`.

Elsewhere, `codeLengths` probably gets a default of `kMaxCodeLength` for `limit` in its declaration, so existing one-argument calls keep their behaviour. The block encoder needs the search over limits, and a way to report the bits it actually writes as opposed to the Huffman-only estimate. Its `bits()` documentation should say the writer may come in lower than `bits()`, never higher. Any code that assumes `bits()` equals the written size still needs a look.

The existing length-limited test uses Fibonacci-like frequencies over 40 symbols. It should loop over several limits, say 16, 12, 9, 7, 6 and 3. For each it should check that the code is complete, that lengths do not rise toward more frequent symbols, and that the longest length is exactly max(limit, 6). Here 6 is the least length that holds 40 symbols, so a limit of 3 shows the raise. The block test that compares foreseen and written bits should add a small, skewed mix where cutting pays off. For that mix it should allow the written size to fall below the foreseen one.

The canonical-code checks that follow in that test do not depend on the limit, so they stay as they are.